When a followed file is read in a normal follow pass, its stored, rejected and lines-read counts are tallied by hand inside the pass. Reads of the same file elsewhere go through a separate shared routine that does the same tallying. Two copies of this bookkeeping can drift apart, and then a file's reported counts would be wrong. I want every read of a followed file counted in the same way, so the per-file report stays consistent however the file was read.

Today `pass` snapshots `run_.records()` and `run_.rejected()` before calling `run_.follow_pass`. Only after the file proves open does it add the differences to `t.state.stored` and `t.state.rejected`, call `add_lines_read`, and compare records to decide whether anything was stored. The `counted` template already does exactly this snapshot-and-add for reads outside `pass`. The comment on `counted` even says it is for reads "outside pass", which is why the logic is duplicated. I'll make `counted` return whether records were stored, that is, whether `run_.records()` moved. Then `pass` can wrap `follow_pass` in a lambda that also captures the returned "opened" flag. The bool is all `pass` needs: it uses it to set `last_commit`, `last_change` and `stored_`. Returning the delta instead would add nothing. The comment on `counted` has to say it covers any read of t's file and what it returns.

One edge case needs care. When `follow_pass` returns false because another run stores the file, the counts and `add_lines_read` now run anyway, where before they were skipped. This should add nothing if the run refuses before reading anything, but I still need to check `follow_pass` and `add_lines_read` to confirm that. Tests should pin down three things. First, after a pass, a file's stored, rejected and lines counts match what was read. Second, `last_commit` changes only when records were stored. Third, a file held by another run keeps its counts unchanged.